Converting a PDF to PostScript always rasterizes what PostScript cannot express, mainly transparency, at Ghostscript's default 720 dpi. The resulting files are large and slow to render. Callers that know their target rendering resolution should be able to get smaller, faster output. Existing callers should see no change.

Today ConvertPdfToPostScript runs Ghostscript with the ps2write device, -dAutoRotatePages=/None and the usual batch flags, with no resolution argument. So every transparent area is drawn into images at Ghostscript's 720 dots per inch. Those images dominate both the file size and the rendering time. When the pages will only ever be rendered at a lower resolution, most of that detail is wasted. I'll add an optional trailing int, rasterResolution, defaulting to 0. At 0 the call stays exactly as it is now, so existing callers and their sharpness at every resolution are unaffected.

When the value is above 0, I pass -r with that number before -sOutputFile. The argument list then has to be built up instead of being const. I treat negative values like 0 rather than rejecting them. The header comment must state the trade-off. Tests should pin down that 0 adds no -r flag and that a positive value adds one with that number.